Two copies of the game can still overwrite each other's saves. A copy refuses to write over a save it did not last see only when that is asked for, and only where no lock keeps other copies away. The check also compares only the file's location (device and file number). That misses a new save that reuses a freed file number, as ext4 does, and a save rewritten in place. Every write should refuse a changed save and give one clear reason, and a failed read should say why.

Today `write` refuses a changed save only when `refuseOthers_` is set, which happens only through `refuseSavesOfOthers()`. It compares `saveNow()` against `lastSeen_`, a device and inode pair. `lastSeen_` is refreshed only by a load or after a successful write, and `placeSaves` never records it, so the store starts from (0, 0). Filesystems like ext4 can hand the freed inode straight to the next file, and an in-place rewrite keeps its inode. In both cases the pair matches and the other copy's save is overwritten.

I am dropping the opt-in and checking on every write. A lock only narrows the race, and another copy is not the only thing that can change the file. `FileIdentity` grows to hold device, file number, size and change time. On POSIX the change time is ctime, which every write, rename and chmod moves forward. `placeSaves` now records `lastSeen_`. The refusal uses a shared `kSaveChangedByAnotherCopy` so callers can recognise it.

After `replaceSave` fails I still refresh `lastSeen_`. If the failure came after the rename, when syncing the folder, our save already holds the name. If it came before, the old save is unchanged. Refusing our own save next time would be wrong either way.

`load` now keeps the read error in `result.readError` when reading the save fails. The header, its doc comment and the callers of `refuseSavesOfOthers` need updating. The test should write many rounds from one store and check that the other store is refused every time. It should then truncate and rewrite the file in place and confirm the next write is refused.